Tests that swap a process-wide service (the clock, the dispatch-queue factory, the URL session, the uploader, reachability, app settings) undo the swap by installing nullptr or an empty value. That does not restore what was there before; it resets to a default. So a test that leaves a service changed, or runs inside a fixture that set something else, leaks state into later tests or clobbers its own harness. Installing a service should make it easy to put back exactly the previous one. The recording fakes used only by tests should also move out of the library into test-support code.

Today every install function (Clock::install, DispatchQueue::installFactory, URLSession::install, Uploader::install and probably the others) returns nothing, so fixtures clean up by installing nullptr. In this file ManualClockTest's TearDown puts back a null factory and a null clock, and SharedSession installs nullptr to return to the libcurl default. That only works when the default was what came before, and it quietly breaks nesting. For example, the PrintManager test inside AppHarness used to "restore" by installing mainQueueBackedFactory, guessing what the harness had set. A test that forgets to clean up at all leaks its fake into the rest of the binary.

The fix I'd make is for each install to hand back a ServiceInstall that remembers the previous value and restores it on restore(). For DispatchQueue::installFactory the shape would be: a swap lambda exchanges the factory under the lock, and the handle re-runs the swap with the previous one. Restoring the old value explicitly is better than a pair of push/pop calls on a registry, because the caller holds the undo and can scope it. For fixtures that install several things, a ServiceInstalls collection gathers them and restoreAll() undoes them in TearDown. I'll switch this file's fixture to that and make SharedSession reuse one handle variable across the two services.

Edge cases matter. Reassigning a handle that hasn't been restored must not lose the pending undo. The restore order in restoreAll() probably needs a look to confirm it unwinds in reverse. Destruction of a handle probably also restores, which is what makes the plain-member form in DateWheel work. The RecordingSession and RecordingUploader headers move to support/fakes, so includes change. A test should pin that after restore(), URLSession::shared() is again the CurlSession and Uploader::shared() is again the CurlUploader.